When a serial adapter is slow, the tool only reports this after the FLASH download, with the median reply time. The user does not learn what that slowness costs. The warning should say roughly how long the EEPROM will take with this adapter and how long it would take at 1 ms latency. Where the system reports the adapter's latency timer, for example an FTDI timer in the Windows registry, the tool should warn before the FLASH starts, with the same estimate and advice.

Today slow_adapter_text formats only the median reply time, the remark that 4 ms at most is usual, and serial::latency_advice(). It tells the user the adapter is slow but gives no cost in time. I plan to add a small helper in an anonymous namespace that turns a reply time in microseconds into a sentence. The sentence gives eeprom_seconds(reply_us) for this adapter and eeprom_seconds(LOW_LATENCY_REPLY_US) for comparison, both from frontend/estimate.h. slow_adapter_text will put that sentence between the measurement and the advice. A new latency_timer_text(timer_ms) will build a message for the pre-FLASH case, starting with "Slow serial adapter: its latency timer is N ms (2 ms at most is usual)" and then the same estimate, using timer_ms * 1000 as the reply time. It ends without the blank lines, because the caller gathers it with the modem-manager warning into help_text, and the record stores the same text as port help.

Both messages use the one helper, so the two estimates cannot drift apart. Tests should pin down the exact sentence under wine with a registry LatencyTimer of 16, which reads "about 68 s … about 6 s". After a paced FLASH with 16 ms latency, they should also check that the estimate lands within a fifth of the time the EEPROM actually took. That EEPROM run is long, so those test timeouts need to grow.